The KML map tests repeat checks that belong to the shared file walk. An unknown guide version, a guide record cut short inside its own entry, and an unknown boundary version each get tested again here, expecting a refused map with empty text. Every refusal leaves the walk by the same path, so these repeats add upkeep without adding coverage. I want the guide and boundary tests to cover only what is specific to the map: the folder contents, and the fact that text already written is kept when the file ends inside a curve. The test names and the header comment should say exactly that.

Today `FalhasInterrompemOMapa` builds two bad copies of a two-guide file. One sets the second guide's `versaoGravada` to 4 and the other sets its `bytesRegistroGravados` to 30. For each, it expects `bOk` false and an empty `szKml`. Only then does it run the case I care about: the file cut off three bytes into the second guide's curve points, which should fail but still match `guias_kml/arquivo_cortado_na_curva.kml`. The boundary test ends the same way. It sets `limites[1].usVersao` to 2 and expects failure with empty text.

These refusals are decided by the walk before any output exists, so they say nothing about the KML writer. The report tests are moving the same way, keeping a single refusal case (an event version with no layout) on the grounds that every refusal takes one way out. Testing the same path from each output is redundant. I still need to confirm that the walk's own tests cover unknown guide and boundary versions and short records, so that nothing loses coverage. I expect they do, but I will check before dropping these cases.

What stays is the behaviour only the map can show. The file ends mid-curve, after the guide header, the `ST_Guia_v2` and the `ST_PontosCurva` count, and the partial map must survive. I will keep the builder, the three curve points and the truncation offset exactly as they are, so the expected data file needs no change. The test becomes `ArquivoQueAcabaNaCurvaGuardaOQueFoiEscrito` with a one-line comment. The boundary test becomes `PastasPorLimiteEContagemQuePassaDaEntrada`, keeping its loop that compares each named case against `guias_kml/<name>.kml` with `bOk` true.

The header comment currently promises "the failures that stop the map". I will change it to describe a file that ends inside a curve, since that is the only failure left here. Afterwards the whole file should still pin down two things: the truncated run returns false with its partial text intact, and the boundary folders match byte for byte.